Presentations are often saved on one machine and played on another, so the music reference they store can be a full path from a different system, such as a Windows drive path. On this side only the bare file name next to the presentation can be found. The player's clock should then follow the music that is actually playing, not count on its own. Stream mode has no test today, so nothing confirms that such music is found and drives the clock. A missing file should be reported and leave the clock unstreamed. Playback time should also keep advancing after the music ends, so a presentation longer than its track still reaches its end.

The clock tests only cover counter mode. CounterModeCountsMillisecondsFromTheStart checks that time grows from the start and that is_streaming() stays false, and another test covers turning milliseconds into ticks. Nothing opens real music through PlaybackClockC. Finding music by its bare name when the stored path is foreign, and having the clock follow the stream's played time, are probably the riskiest parts of playback, and they are the parts without a test. I also want the sound layer's contract on time past the end of the file written down. The header comment on sound_stream_get_time should say that the silence played after the end keeps counting, so a show that outlasts its music still finishes.

For the fixture, I'd rather build a small WAV in the test than check in a binary asset. A 44-byte RIFF header with 44100 Hz, 16-bit stereo PCM followed by zeroed data is simple to write with memcpy into a byte vector, and the length in milliseconds becomes a parameter. The test runs in a temporary directory through the TempDirectoryC helper from the tests' support code. I still need to check whether that helper exists or has to be added. I set SDL_AUDIODRIVER to dummy so the test runs without a sound device.

The stored path is "C:\demo\tune.wav". On a system without that drive only the bare name can match. So the test changes into the temporary directory, where tune.wav sits, and changes back to the saved working directory at the end. Each PlaybackClockC lives in its own scope, so it is destroyed before the working directory is restored. The music runs 2000 ms and the test sleeps only 400 ms after start_clock(2048.0). That means the read happens while music is still playing, and the end-of-file behaviour stays with the sound layer's contract. The bounds are loose on purpose, above 100 and below 2000, so a slow machine does not make the test flaky while a clock that never moves still fails. I call stop_music() before the clock goes out of scope.

The test should pin down four things. open_music succeeds for a foreign path whose bare name exists. is_streaming() then reports true. get_time() advances with playback. For "missing.wav", open_music returns false and is_streaming() stays false, so a missing file is reported and the clock is not left half-streaming. The new calls need unistd.h for getcwd and chdir, cstdlib for setenv, and cstring, fstream and vector for the fixture writer.